The mixer benchmark that plays a MIDI tune through the SoundFont synthesizer on the null audio device stops measuring synthesis. The SoundFont no longer starts loading on the first mixer pull, so the pulls render only silence. The benchmark should time real synthesis again.

The synthesizer no longer starts the SoundFont load from within a mixer pull. Synth::Mix now just returns while loading is set, and StartDeferredFromPull is gone. Per the header, Open starts the load on the opening thread only where the sound device pulls by itself; otherwise the load starts when it is waited for. BM_MixerPull runs on the null device and pulls by hand with audio::Pull. So after GGS4Play succeeds, every pull sees `loading` and returns early, and the benchmark would time an empty mixer.

The fix belongs in the benchmark. Right after the synth check, and before the 50 warm-up pulls, I call gmsynth::FinishLoading. That waits for the load, which on the null device is what starts it. I need to include the gmsynth header for this. Putting it before the warm-up means the warm-up pulls already pass the start of a sounding stream, which is their purpose. Restoring a pull-time start inside Mix would undo the design of reading no file under the mixer lock, so I leave Mix alone. It still needs a check whether FinishLoading is harmless when haveSynth is false and the run is skipped.